The key-follow curve editor is invisible to screen readers. It is only a painted picture, so a blind user cannot tell what its level, key point, or left and right curves are set to, and hears nothing when they change. It should be announced as a chart, with a spoken summary of all its settings, and changes should be voiced.

Tvxkeyf today only paints a gradient and the two curves around a pivot. It exposes nothing to assistive technology, so a screen reader meets a bare focusable widget. The sibling controls (Tvxadsr2, Tvxpotbmp, Tvxgrafsw, Tvxpotlab) are getting the shared TAccessibleValue base from controls/Accessible.h. I'll do the same here: derive from it, install the factory in the constructor, and report QAccessible::Chart. I won't give it a single range the way the dial does. Six slots don't fit one current, minimum and maximum, so the value text carries the meaning instead. It reads level (slot 0), key (slot 2), then left kind (slot 1) with amount (slot 4), and right kind (slot 3) with amount (slot 5). Kinds 0, 2 and 3 get names, and anything else reads "exponential falling". That should match how the curve is drawn, but I still need to check it against the fc_lin/fc_exp dispatch.

Changes have to be announced in two places. SetValue covers changes made in code, and it stays silent when it returns early. RaiseOnChange covers the user's own edits. A test should pin down the exact text for known slot values, including kind 1 and an out-of-range kind, and check that both paths fire an announcement.